The sound source file pulls in headers by bare names like "Device.h" or "SyncObjects.h". That only works if the include path lists every subsystem directory, and it hides which subsystem each header belongs to. Includes should name the owning subsystem from one common root, matching the rest of the platform code.

Right now the sound API file includes its own header and eight others by bare filename. Device, Errors, KernelApi, Process, SimThread and SyncObjects live with the kernel. GwesApi is the window system's. SoundApi and SoundDevice are audio. So the build has to put each of those directories on the include search path, and a same-named header in two subsystems could resolve to the wrong one. Some sibling files already use a partial "kernel/..." prefix, which shows the scheme is inconsistent. I am moving every include, across the tree, to a full "platform/<subsystem>/Header.h" path rooted at one directory. I prefer that to a flat "kernel/" style prefix relative to the source, because it doesn't depend on where the including file sits.

Here that means kernel headers go under platform/kernel, GwesApi under platform/gwes, and SoundApi and SoundDevice under platform/audio. The code itself doesn't change. The build configuration probably needs the parent of platform/ on its include path, and the per-directory entries can likely be dropped once every file is converted. That still needs a look. The test is simply that a clean build succeeds with only that root on the path.